The source does not match the project's formatting style. Some lines run past the column limit, such as the one-line loop in ReflectionOperation::apply, and a stray blank line separates the standard headers from the gemmi include. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, ReflectionOperation::apply computes each component of the image index as the dot product of a row of the operation with h, and the whole loop sits on one line that is too long for the formatter's limit. The include block also has an empty line between the standard headers (algorithm, cmath, exception) and gemmi/symmetry.hpp. The formatter probably wants that group kept together. The related files have the same kind of overflow in long initialisers, find_if lambdas and calls. That suggests the column limit is being enforced across the project, not that any logic needs fixing.

My plan is to break the loop body onto its own line and drop the blank line. The arithmetic stays exactly the same. I won't rewrite apply in another form, because this should be formatting only. No new test is needed. The existing tests that call op.apply should still pass unchanged, and the formatter check should then report nothing.